Menu item 10176, which imports a configuration listing, does nothing today: it sits among the commands that other modules are still to wire. Users should be able to pick a listing file and have it fill the current configuration record. It should accept both the layout the import was written for and the listing the program writes itself. If the file is refused, the old record must stay untouched.

The listing header has one output side today: opening a listing, closing it, and formatting MEN and PRN texts. Nothing reads a listing back. Menu command 10176 falls into the group of unwired cases. So I need an import command, a CKfgRecord::ImportListing, and a reader under both of them. I'm putting the reader in this header next to the writer. It stays a small class that holds the whole text and a position, instead of a FILE*. That way a FromText factory lets a fuzz target and the unit tests feed it strings directly. The reader has to act like Windows text mode: CR LF becomes LF, and a Ctrl-Z ends the text.

ReadLine skips blank lines, writes into a zeroed buffer, truncates at size - 1, and returns 0 at the end. ExtractValue takes what follows the first '<' up to '>', a newline or the end, and gives empty when there is no '<'. At the end of the file, ReadValue leaves both the line and the value empty. I also need ListingPatternMatches, with '*' matching any run (including none), '?' matching one character, and exact letters. Tests should cover truncation, CR LF, Ctrl-Z, an unterminated '<', and patterns with a trailing '*'.